Several engine source files each keep their own private helper for turning a wide integer or a floating-point value into an int while holding it at the int limits and mapping NaN to 0. These are the saturating conversions used for untrusted script factors, scaling, offsets and rounding. The copies differ only in spelling: INT_MAX in one place, literal constants in another, and different NaN tests. Keeping them in step is error-prone. Each file should use one shared, documented conversion, so the clamping rules are defined once and behaviour stays exactly as it is today.

In this file there are two private helpers that saturate at the int limits. Saturate takes a long long and clamps it to the int range, and CutAlpha uses it for the scan bounds xFrom, xTo, yFrom and yTo. ScaleTrunc multiplies in double and then handles the edges itself: NaN gives 0, values at or above INT_MAX give INT_MAX, values at or below INT_MIN give INT_MIN, and anything else is truncated. Other files carry near-identical copies. The filter code has SaturateToInt and RoundToInt, the sound code has SaturateToInt, the animation code has inline logic in ScaleOffset, and Obraz has TruncToInt. I want one header, foundation/WrapMath.h, to own a SaturateToInt for integers and a SaturatingTrunc for doubles. Each file then drops its copy.

I could keep Saturate under its own name and have it forward to the shared function. That would only keep the duplication alive under an alias. Instead I rename the CutAlpha call sites to SaturateToInt, matching what the other files already call it. ScaleTrunc stays, because its callers read well with it, but its body becomes one SaturatingTrunc call on the double product. Rounding in the filter code then becomes SaturatingTrunc(std::round(value)), and that only works if the shared function saturates at and beyond the limits and sends NaN to 0. The inequalities must match the removed code exactly: a check of >= 2147483647.0 and <= -2147483648.0, followed by truncation toward zero.

This file needs the WrapMath include if it does not already pull it in, and I still need to check that. A test should cover SaturatingTrunc on NaN, on ±infinity, on values just past each limit, on exactly INT_MIN, and on negative fractions truncating toward zero. It should also check that SaturateToInt clamps long long values beyond either bound. Beyond that, ScaleTrunc with huge factors should give INT_MAX or INT_MIN, and CutAlpha with an image far offset should keep its bounds inside int.